When a picture is shown small, its overview should be enough to paint it, so no full decode is needed. Today that only works if the overview holds the first, largest reduced level. An overview keeps only the smaller levels, with the first slot left empty, so it never serves. Small pictures then wait for, or ask for, full pixels they don't need. The overview's smaller levels should be used whenever they fit the zoom. Between the overview and full size, a reduced decode should be enough.

GraphicsImageItem::levelForDetail walks up to three levels and picks the smallest whose entry in Picture::LevelFactors is not below the level of detail. It stops at the first null pixmap, though. An overview holds only the smaller levels, in their usual positions, with the first one null. So the loop breaks at index 0 and returns -1 at every zoom. As a result, needsFullPixels reports true, and paintPicture's overviewServes is false. The item then asks for full pixels even when the second or third level would do.

Compacting the list to drop the null entry won't work, because the index is what ties a level to its factor in LevelFactors. Instead I will keep the positions and let a null level be passed over rather than end the search. Only a factor below the level of detail stops the loop. The result is the last non-null level seen before that point. With nothing missing the results stay as before. With the first level missing, a detail that only the first level would meet falls back to -1, meaning the full picture. A list that is entirely null still yields -1.

Other parts change along with this. needsFullPixels becomes a count of detail in eighths, where 0 means the overview serves and 8 means full pixels. The paint path asks the scene for just that detail and paints it. The test should add a count of leading null levels. It keeps the old rows at zero missing. With one missing out of three, it should pin 0.3 to -1, 0.1 to level 1 and 0.04 to level 2.